The reference implementations for checking sector codes (the bit-by-bit EDC division, the shift-and-add GF(2^8) multiply, and the check that evaluates every P and Q codeword) live privately inside one test file. Other tests now need to verify sectors against the standard's own definitions, and they cannot reach these helpers without copying them. Duplicated reference code drifts and weakens the independent check. The slow EDC and parity verification should be shared once so that any test can check a sector against ECMA-130's definitions, and the existing test should behave exactly as it does now.

Right now this test file defines everything it needs inside its anonymous namespace. There is a `Sector` alias for an array of `kRawSectorBytes` bytes. `SlowEdc` divides the least-significant-bit-first bit stream by the EDC polynomial one bit at a time and reverses the remainder at the end. `SlowMultiply` is a shift-and-add multiply reduced by 0x11d, and `AlphaPower` builds powers of alpha by repeated doubling. `CodewordHolds` evaluates both check equations. `BrokenCodewords` walks the 43 P columns of 26 words and the 26 Q diagonals of 43 words plus two parity words, in both byte planes, starting from offset 12. These are deliberately slow and independent of the production tables in SectorCodes, which is why they are useful as an oracle. Because they sit in an anonymous namespace in a .cpp, no other test can use them.

I need these checks elsewhere, so I am moving them into a test-side header, SlowSectorCodes.h, and this file will include it. I considered a separate .cpp with declarations, but these are small helpers used only by tests. A header with inline definitions, or with them kept in an anonymous namespace, is simpler and avoids touching the test build list. The file-level comment gets shorter, because the detailed explanation of the method belongs next to the code in the header. `StoredEdc` stays here because it only reads the stored little-endian value and is specific to these tests.

Namespace placement matters. The rest of this file still uses `Sector` unqualified inside `polyvane::gamedata`'s anonymous namespace, so the header has to declare `Sector` and the helpers where that lookup still finds them. Putting them in `polyvane::gamedata` or a nested anonymous namespace there both work. If the header uses an anonymous namespace it still needs include guards or `#pragma once`. Any non-anonymous definitions must be `inline` so that two test translation units can include the header without ODR violations when linked into one test binary. The header also needs its own includes: `<array>`, `<cstdint>`, `<cstddef>`, `<vector>`, and SectorCodes.h for `kRawSectorBytes`. That way it does not depend on what its includer pulled in first.

The moved code must stay exactly the same. The polynomial constant 0x8001801b, the reduction by 0x11d for bits 14 down to 8, the Q index formula `(44*i + 43*diagonal) % 1118`, and the parity offsets `1118 + diagonal` and `1118 + 26 + diagonal` are the parts that are easy to mangle during a move. The stray `std::vector` and `<vector>` include in this file may no longer be needed here. I still need to check whether anything left in the file uses them.

For tests, the existing assertions in this file already pin the behaviour. Freshly encoded sectors should produce zero broken codewords, `SlowEdc` should match the stored value, and corrupted bytes should be caught. They should pass unchanged after the move. It would also be worth having the new consumer, or a small test, confirm that the header compiles on its own and that including it from two files links cleanly.